The analysis form code (AnalyseForm and its helpers) lives in the global namespace. That risks name clashes with other parts of the program, and the file-local ChosenMethod helper has to be reached with a bare global qualifier. This code should sit in its own named scope so its symbols stay contained. Existing callers must keep compiling.

Right now everything in this translation unit is global: the Title constant, the anonymous-namespace helpers, and all AnalyseForm members. The member AnalyseForm::ChosenMethod calls the free helper of the same name through ::ChosenMethod, which only works because that helper sits in an anonymous namespace at global scope. I want to wrap the whole file, from just after the includes to after closeEvent, in namespace analyse. The anonymous namespace then nests inside it, so the helper is reachable as analyse::ChosenMethod. I have to change that call explicitly. Without a qualifier the member name would hide the free function, and ::ChosenMethod would no longer find anything.

The header probably needs the same wrapping so the declarations match. Code that uses AnalyseForm, MeasurementRow, MeasurementTable and PointsOf can bring them in with using-declarations rather than being rewritten. The test that matters is a full build, plus checking that the form still picks the right method.